Importing an ONNX model leaves operands in the converted graph that nothing produces or reads. These are initialisers the converters absorbed into their operators, such as filters and Gather indices, or ones that only fed folded nodes, such as batch-norm statistics. Linking logs a warning for each one, on every import, and the graph carries the dead operands.

The converted graph should keep only operands that some operator produces or reads, plus the declared model outputs. Imports should then link without those warnings. Caller-supplied input tensors and predefined tensors must still reach the right operands, and converted models must compute the same outputs as before.

Right now `OnnxConverter::Convert` calls `dnnModel.Link(true)` directly on the prepared model. Every name a node reads got a read-write operand in `AddAllReadWriteOperands`, including weights and constants. Converters later take many of these into their operators as attributes, so those operands end up with no producer and no consumer. Linking warns about each one. After linking, the declared inputs and outputs are resolved by looking names up in `onnxModel.mRWTensorIndices`. `positionedInputs` is built by walking `dnnModel.inputs` and finding each index in `inputTensors`. `predefinedTensors` are passed straight to `AddModelExtension`. All of these are keyed by the prepared model's indices.

I could avoid creating operands for initialisers up front. But whether a converter absorbs a tensor is only known after it runs, and the converters rely on every read name having an operand. I could also just quiet the warning in `Link`, but the dead operands would stay in the saved model. So I'll prune after conversion and before linking. I'll flag every read-write operand and clear the flag for any index that appears in some operator's inputs or outputs. I'll also clear it for every declared model output found in `mRWTensorIndices`, because an output must survive even if nothing reads it. Then I hand the flags to the graph's `RemoveRWOperand`. I'll keep the result as a renumbering from prepared index to model index, with -1 meaning deleted. I'm assuming `RemoveRWOperand` rewrites the flags vector in place into exactly that mapping; that still needs a look before I rely on it. Since `Link` rebuilds `model.inputs` and `model.outputs`, I'll clear them before removing anything so no stale indices survive. When nothing is flagged, I'll skip removal entirely and use the identity mapping.

Everything after linking then has to go through the renumbering. Name resolution becomes a helper that looks up the prepared index and maps it, returning -1 for a missing name or a deleted operand. The "not found" log keeps its meaning: it fires only when the name is absent from `mRWTensorIndices`. A declared input that no operator reads now has no operand left, so I'll skip it rather than insert -1. Declared outputs were kept on purpose, so their mapped index should always be valid.

For `positionedInputs`, I'll iterate the caller's `inputTensors` instead of the model inputs. Each key gets renumbered and its position found in `dnnModel.inputs`. A tensor for a deleted or undeclared operand is dropped. Bounds checks sit in one small `RenumberedIndex` helper, so negative or out-of-range keys yield -1.

Predefined tensors need more care. An entry whose operand was deleted must not collapse onto a real index or onto another entry. I'll give it the key -1 - max(first, 0), which is negative and distinct per non-negative original index. That way `AddModelExtension` still sees it but it names no operand. Whether `AddModelExtension` tolerates such keys is worth confirming.

A test should convert models with absorbed filters, Gather indices and folded batch-norm statistics. It should check that every operand of the result is produced or read, that loading logs no unlinked-operand warning, and that outputs still match NumPy. A run case for a Conv without a kernel_shape attribute also belongs in the model-run suite.